The terminal-takeover class sits in the global namespace under the name UserTerminal, unlike the rest of the program, which is grouping its parts under named namespaces (line editing, going back, line discipline). It should be brought into line so that names show which part they come from and don't crowd the global scope.

Today UserTerminal is a class in the global namespace. Its constructor takes over standard input's terminal and its destructor gives it back. In its source file the helpers sit in an anonymous namespace, and the members (takeOver, setSignalKeys, columns, giveBack, takeBackWhenForeground) are defined as UserTerminal::…. Session holds it as a member user_. The other parts Session uses are being qualified by their own namespaces: GoingBack::Dialogue, LineEditing::Editor, LineDiscipline::TypedLines. So I'm making UserTerminal the namespace and naming the class inside it Takeover, which says what constructing one does. That keeps the familiar name as the prefix, rather than wrapping the class in a namespace with some other name.

The header and the source file both open and close the namespace. In the source the anonymous helper namespace moves inside it, and each member definition is renamed. In Session the member's type becomes UserTerminal::Takeover. Any other users of the old class name probably need the same edit, and I'll check for them. Behaviour doesn't change, so the build compiling is the real test. Existing tests of taking over and giving back the terminal should pass unchanged apart from the new name.